The lookup window that lets a user pick rows by code or name still shows all of its words in hard-coded English: the window caption, the "Find" label, the OK and Cancel buttons, and every status message about row counts, marks and empty results. The rest of the host shell is starting to speak the configured user language, including Simplified Chinese, so this window stands out as untranslated. Every user-visible text in the lookup window should follow the host's chosen language. Values such as the filter text and row counts should still be inserted into the translated sentences in the right place.

Right now TLookupWindowForm builds its caption, the "Find" label and the OK and Cancel buttons from literal English strings. ShowPage builds its status line by concatenation: "No row has a code or name containing \"" + filter + "\"", "Only the first " + count + " rows are shown…", and count + " row." or " rows.". UpdateStatus appends " N marked (Space marks).", and btnOKClick writes "There is no row to pick." when nothing is chosen. None of this can be translated, because the sentences are split into fragments and the variable parts are glued in at fixed positions.

The rest of the shell is moving to one host text lookup keyed by the English wording, with %s placeholders and a list of arguments. The work center, the account service and main already go through HostText, and main sets the host language at startup from the configuration. I want the lookup window to use the same mechanism rather than keep its own table or a language switch, so one catalogue covers every host screen.

The main point is that each message becomes one whole sentence with placeholders. A translator can then move the filter or the count to wherever the grammar of the other language needs it. The no-match text becomes "No row has a code or name containing \"%s\"." with the filter as the argument, and the row-limit text takes the stringified RowCount() the same way. For the singular and plural case I keep two separate keys, "%s row." and "%s rows.", and choose between them before lookup. That keeps the keys identical to the English text and lets each language supply its own form. The marked-count suffix becomes its own sentence "%s marked (Space marks).". It is still joined to the base status with a literal space, as it is today, because it really is a second sentence.

The empty-filter branch of the ternary used an explicit AnsiString("…") only to give both branches one type. With HostText on both sides that wrapper is no longer needed. Component names like "lblFilter" and "btnOK" stay in English because they are identifiers, not display text. The header for the host text lookup has to be included in this file.

Two edge cases need care. Filter text that itself contains a percent sign must arrive as an argument, never as part of the format, so user input cannot break the substitution. The count has to go through IntToStr before being passed, because the arguments are strings. Also, statusBase_ now holds translated text, so UpdateStatus must only ever append to it and never rebuild it from English fragments.

A test should switch the host language to Chinese and back, restoring English afterwards as the existing login test does. It should then check that the lookup window caption, the button captions and a status line, for example the no-match message with a filter, come out in the chosen language with the filter in place. The catalogue still needs Chinese entries for each of these new keys. I need to check whether an untranslated key falls back to the English text, so that a missing entry shows English rather than an empty string.